Some dialog tests wait a fixed few milliseconds and then assert that nothing happened, such as no modal window appearing. On a slow or loaded machine that fixed sleep may not give the scripted checker a chance to run, so the negative assertions pass vacuously or flake. The waits should be tied to observable progress.

ModalScript runs off a QTimer started at 5 ms. Each Tick asks QApplication::activeModalWidget() and returns early if no visible modal is up. Seen() only records windows that were actually found. A test that wants to show no modal appeared, like EndingDuringInitialisationSkipsTheModalLoop, currently sleeps with qWait(20) and checks Seen().empty(). Nothing guarantees that a Tick happened in that window, so an empty Seen() does not prove anything. ticks_ looks like it might serve, but I don't want to tie the test to whatever it counts further down Tick.

I'll add a plain counter, looks_, bumped at the very top of Tick before the early return, and expose it as Looks(). The test records Looks(), then uses QTest::qWaitFor until the count grows, with a generous 5000 ms timeout. That way at least one real look has happened before it asserts that Seen() is empty and that the script never ran. The same idea applies to the drop-down test, which should wait until an event arrives rather than sleep for 1 ms.